The AFP and Isapres payment spreadsheet windows check only the reports privilege when they open. They do not first confirm that a company is open. The remuneration book already does both checks. All report windows should guard their opening the same way, so none of them opens without a company.

Right now ShowFrmPlanillaAFP and ShowFrmPlanillaIsapres call ChkPrivReportesCotiz, which lives in FrmResIsapAFP. It tests privilege 64 and warns the user when it is missing, but it never looks at gIdEmpresa. OpenLibroRemu does its own inline pair of checks: "Debe abrir una empresa." and then PrivVerReportes. So the report entry points behave inconsistently. I'm replacing all of them with one shared ChkAbreReporte declared in FrmReporte.h, which checks the open company and then the reports privilege. I prefer that to adding an empresa test inside ChkPrivReportesCotiz, because that function is tied to the FrmResIsapAFP module and the remuneration book would still keep its own copy.

In this file that means including FrmReporte.h and switching both Show functions to the new check. Each still returns 0 on refusal. ChkPrivReportesCotiz and its header declaration go away, so any other callers probably need a look. A test should pin down that with no company open each window returns early, shows one warning and never builds the form. It should also check that a user without privilege 64 is still refused.